While the form builds its docked toolbars, each toolbar's view lays out its items again every time an item is added. Only the bars and docks are held until building ends. The views should also lay out once, when the held layout is released, so startup does less repeated work.

Today HoldBarLayout has overloads for a TBarDock and a TBarCustomDockableWindow. Each records what it holds in FHeldDocks or FHeldBars. ReleaseBarLayout then ends the update on the bars first and on the docks after, so each dock arranges its rows once. The toolbar's view is never put into an update, though, so adding items still relays the items each time. I plan to add an overload for TBarCustomToolbar. It delegates to the dockable-window overload, calls View()->BeginUpdate(), and records the bar in FHeldViewsOf.

On release the views have to finish first, before the bars size themselves, because a bar's size depends on its laid-out items. I record the bar rather than the view pointer because a view may be replaced while it is held. In that case the fresh view was never put into an update, and I probably want the end call to go to whatever view the bar has at release time. Whether an unmatched EndUpdate on such a fresh view is harmless still needs a look.

A test should pin down two things. First, a held toolbar's items are arranged exactly once on release. Second, the bar's final size matches the size it gets with no hold at all.